The board window has no toolbar. Users have to go through the menus for common actions, and the toolbar's button states would drift from the game state. Also, closing the window while a computer move is being saved can cut that move off. The board needs a toolbar whose buttons track the current position and game/setup mode. Closing during the save should wait until the move is done.

Right now the Board constructor builds controls, end controls, search controls, menu controls and setup controls, but nothing toolbar-like. DisplayBoardState only enables menu items through the items array. I'll build the toolbar in the constructor before the menu controls, so menu wiring can reference it. I'll refresh it in BeginGame, and in BeginBoardSetup in the other file, since the set of visible buttons probably depends on the mode. Button enablement belongs inside DisplayBoardState, right after the menu items are enabled. That way every redraw keeps buttons and menus consistent, rather than patching each caller.

I'm also hooking ComputerMoveMade to SaveComputerMove. While that runs, busy_ is set, and closeEvent currently stops the search and unloads right away. If busy_ is set I'll ignore the close. The window then closes itself once the move has been saved. A test should check that a close during busy_ is ignored, and that the toolbar enable states match the menu items after each state change.